The Transition window has a public method that lets callers swap the clock used to seed each Proceed. Only the tests use it, to pin the seed to a fixed time. That puts a test-only hook in the window's public interface, so the window can be run with a seed that the real program never uses. The window should always seed from the computer's clock and expose nothing for replacing it. The chart-windows test should still show that a run displays exactly the engine's rows for the seed of some moment during that run, and leaves the data set unchanged.

Right now `TransitionWindow` holds a `std::unique_ptr<Clock>` that starts as a `SystemClock` in the constructor. `set_clock` replaces it, and `proceed()` passes `*clock_` to `run_transition`. The test's `open_transition()` installs a `FixedClock` that always returns {9, 8, 7, 654}. `aRunShowsTheEnginesRows` then rebuilds the expected table from `transition_seed(before.N[0], FixedClock().now())`. The only reason for the injectable clock is that test, and it costs a heap-allocated, swappable member plus an extra method on the window.

I'll make the member a plain `SystemClock clock_` and drop `set_clock` from both the header and the source. `run_transition` takes the clock as `*clock_` today, so it probably takes a `Clock&`, and passing the by-value member should work as is. The header will then need `SystemClock` as a complete type, which I still need to check. I also need to search for any other callers of `set_clock`.

The test then has to cope with a seed it doesn't know exactly. I could read the seed back from the window, but that would just be another test-only hook. Instead I'll take `SystemClock().now()` just before and just after `w->proceed()`. Then I replay the engine for every millisecond in that window: copy `before`, run `prepare_transition` and `run_transition_from_seed` for each time, and keep the table whose `text_copy_text({table})` equals `w->text_copy()`. The run is short and uses 4 iterations, so there should be only a handful of candidates and each replay is cheap. If `transition_seed` works at a coarser resolution than milliseconds, several candidates will give the same table, which is harmless.

The helper that lists the times has to handle a run that crosses midnight. I'll convert both times to milliseconds of the day and take the count as (last − first + day) mod day, plus one, so equal start and end times still give one candidate. Each value is wrapped mod day before it is split back into hour, minute, second and millisecond. A bracket wider than a day can't happen for this run. The loop doesn't stop at the first match, so the last matching table is the one kept. That is fine, because every matching table has the same text by construction.

The test should pin down several things. A match must exist, checked with `QVERIFY2` and the first 300 characters of the text copy so a failure is readable. No prompter boxes may appear. The data set's fingerprint must be unchanged. The rest of the existing grid checks, such as `grid->rows()` equal to 5 * 6 + 7, should compare against the found table. I'll reword the comments so they describe a seed taken from a time during the run, not from a fixed clock.